The sources do not follow one layout style. Some small functions are written on a single line with their body in braces, while others put the body on its own line. One long condition wraps across two lines, and trailing comments are not aligned the same way. We want the whole codebase in one consistent style, so that diffs stay clean and reading the code is easier. Behaviour must not change.

In this file, isDigit, validadata and validadata30 are one-line functions with the body inside braces on the same line, while the rest of the file puts bodies on their own lines. The February clamp in repairDate is the opposite case: it is a short if whose call to setPart wraps onto a second line. The cause is probably that nothing enforces a style; the code follows whatever each author typed. The fix is to apply the project's formatter rules the same way everywhere. Under those rules short functions are always expanded, and the wide column limit lets the February check sit on one line. I am not changing any conditions, thresholds or strings: validadata still passes 29 and validadata30 still passes 30, and the month and day clamps stay exactly as they are.

The same rules have to reach the other sources too. That covers the inline helpers in the headers (formatfloatx, AnoBiSexto, DateToStr), Date::serial, Bissexto, isBlank, and the misaligned trailing comments in FormatPattern and toCText. There is nothing new to test, because the change is whitespace only. The existing tests for date repair and number formatting should pass unchanged, and a format check run in CI would keep the style from drifting again.